When the pass search walks forward through a rising stretch, it often skips fewer seconds than it safely could. It also spends many elevation checks on spans that are far too long to hold. The search should confirm the longest rising span it reasonably can, without that wasted effort and without ever passing `last`.

Today `RisingUntil` builds an `ElevationTrend` and gives up unless the trend is ok and its rate is positive. It then tries spans starting at the smaller of 3000 and `last - second`, shrinking by a factor of 0.6 down to 2 seconds, and returns the first span for which `Monotone(+1, t)` holds. The 0.6 step is coarse, so it often lands well short of the true limit. Starting at 3000 also wastes checks when the drift makes long spans hopeless. I want this search to live on the trend object, as a method that other callers can probably share with the other direction.

The new method returns 0 when the trend is not ok, the rate has the wrong sign, or longest is below least. `RisingUntil` then simply adds 0 and returns `second`, which keeps the old early exits. It first caps the start from an upper estimate: the drift slope over the first `least` seconds, compared against the rate. It applies the cap only when that slope is positive, then shrinks by 0.8, a finer step. The cap relies on the stated assumption that drift grows at least that fast. If that ever fails, the search just returns a shorter span, which is still correct. Tests should pin down three things. The returned span passes `Monotone`. It never exceeds `last - second`. The result is `second` for a falling trend or when `last - second < 2`.